The names of the journal file, the kept-corrections files, the meter file and the view-options file are spelled out as separate literals in several places. Start-up's search for the newest scansion file repeats the kept-corrections spelling and could drift out of step with the journal code. Each name should be defined once and used everywhere.

Today `JournalName` builds its result by inserting a '.' before the base name and appending the literal ".corvale-journal". `KeptNames` forms its stem from the literal ".unsaved-corrections", then adds ".txt" or "-n.txt". Start-up's `NewestScansionFile` skips kept corrections by looking for ".unsaved-corrections" and the meter file by `endsWith(u"meter.txt")`, both typed out by hand. The comment there even points back to the journal code as the source of truth. If either side is renamed, start-up would take a kept-corrections file, which begins with records, for the working scansion file. `kViewOptionsFileName` sits in the view-options header and `kMeterFileName` is probably in Workspace.h.

I want a small `scansion/FileNames.h` holding `kJournalSuffix`, `kKeptCorrectionsMark`, `kMeterFileName`, the memory file name and `kViewOptionsFileName`. Files that include Workspace.h only for a name can include this instead. Start-up wraps each constant in `QLatin1String`. The spellings must stay as they are so existing journals and kept files are still found. A test should check that every name from `KeptNames` contains the mark that start-up skips, and that `JournalName` gives the same result as before.